Two malformed-input cases in vCard handling go wrong. A card whose first line starts with a space or tab is read as a real property, even though it is only a stray continuation. Folding a long line made of non-character bytes probably never finishes. Both should behave sensibly.

In propertiesOf, each raw line is split at ';', and the part after any group prefix becomes property.name. A line beginning with a space or tab is a fold continuation. If it reaches this point, nothing came before it to join onto, yet it still gets a name and can match real properties. I keep the property in the list so that written and raw still round-trip, but I clear its name whenever raw starts with ' ' or '\t'. That way nothing looks it up by name. I still need to check that callers treat an empty name as "no property".

In folded, the cut backs off while the byte at cut is a UTF-8 continuation byte (0xC0 mask equals 0x80), so multibyte characters are never split. If every byte from at+1 to at+width is a continuation byte, cut falls back to at. The chunk is then empty, at does not advance, and the loop probably spins forever. When that happens I cut at at+width instead. With no character boundary in range, a hard cut is the only way to make progress. Tests should pin down two things. First, a long run of 0x80 bytes folds without hanging, into chunks of width bytes. Second, a card whose first line is indented produces no named property from that line.